When someone uninstalls while one of the installed programs is still open, the uninstaller goes ahead anyway. Files are removed from under the running program, and the working folders it made on drive C: stay behind, so C: and the folders around it remain in the home folder. Before anything is removed, the uninstaller should notice that a program of the install is running. It should ask the person to quit it (saving their projects first) and keep asking until it has ended; No removes nothing. Rolling back a cancelled install must not ask.

Today RunUninstaller reads the manifest, asks once whether the title should be removed with all its components, and then sets started and runs the Uninstall steps. Nothing checks whether an installed program is still running. At the end, RemoveEmptyHomeFolders calls rmdir on drive C:, the base and the standard data and config folders, but only while each one is empty. A program that was running, or has run, leaves empty working folders inside C:. Those make C: non-empty, so it survives, and so does every parent above it.

The two problems need separate fixes. For the running program, I want a function that takes the install's records and returns the pids running any of those files. I'd stat each record's resolved target, keep only regular files as device/inode pairs, and sort them. Then I walk /proc, stat each numeric entry's exe link and binary-search the pair. Matching on device and inode rather than comparing path text avoids the differences between resolved paths and what the kernel reports, including symlinked locations. I skip getpid() so the uninstaller never counts itself. If no record resolves to a file, /proc isn't opened at all. The header declares this next to RunUninstaller so it can be reused and tested directly.

In RunUninstaller, the check comes after the first confirmation and before started is set. It loops: while something still runs, ask again, saying the program is still running, asking them to save their projects and quit it, then answer Yes, and that No removes nothing. On No it returns with started still false. A loop is better than a single question, because someone may answer Yes without actually quitting. The loop sits behind a checkRunning parameter that defaults to true in the header. RollBack passes false. Its silent UI always answers true, so a running program would spin it forever, and a rollback is meant to run without asking.

For the leftover folders, I'd add RemoveEmptyFoldersIn. It walks the folder recursively, collects directories but not symlinks, and rmdirs them in reverse order. The walk lists a parent before its children, so reversing removes the deepest first. rmdir only succeeds on empty folders, so anything holding a file the person kept stays. I call it only for drive C: inside the existing prefix check, before the plain rmdir of C: itself. If the walk hits an error it just stops, and whatever was collected is still tried.

Edge cases: a process that exits between the readdir and the stat just fails the stat and is skipped. /proc entries that aren't numbers parse to 0 and are skipped. Other users' processes whose exe can't be stat'ed are missed, which seems acceptable for a per-user install. The walk does not follow a symlinked folder, since the iterator is built without follow_directory_symlink, so it cannot reach outside the home folder through one; symlinks are excluded so that rmdir is never tried on one.

The test should copy /bin/sleep over the installed exe and start it. It should wait until /proc shows that pid running the file. Answering No to the second question must leave started false, ask exactly two questions, include the "läuft noch" text, and leave the exe in place. Killing the process on the second question and answering Yes must give started true after two questions, with the process gone.